During a long run (the deskew, then edge finding), the status bar shows no step names and the windows stop repainting until the run ends. Users should see which stage is running and get a responsive display. The throttling helper that lives in the magic wand file is needed beyond the finder.

Today the finder's magic wand file defines Throttled. It wraps a pending-events callback in a shared QElapsedTimer. The first call runs it, and after that a call is skipped while less than intervalMs has passed, with a default of 50 in the header. It is declared next to RunMagicWand2, so code outside the finder namespace would have to depend on the finder to use it. The grading branch now needs it to keep the windows repainting between steps. So do newRotateAndTrim, between its laps, and FindEdges, at each begin. I am moving it to a foundation pending_events header. The magic wand file includes that header in place of the local definition and the QElapsedTimer and memory includes, and its test includes that header too.

Behaviour must not change in the move. The empty-callback case still returns an empty function, and the first call always runs. The existing throttle tests probably only need the new include. It is still worth pinning down that a second call within the interval does nothing, and that a call after the interval runs again.